When the updater runs with the superuser's rights, its settings can name the executables and table-definitions folders inside an ordinary user's folder. That user can swap those folders for links to places only the superuser may enter, and the run would then write there on the user's behalf. Such a run should be refused before it touches anything. The history should give the general refusal and name the folder and its owner, and the real folders should be left exactly as they were. Until this is pinned down, the rule can quietly stop holding.

The updater already has a superuser rule for the local module repository. An existing test expects the history to say that, with the superuser's rights, modules are not taken from a repository other users may change, and that no repository bytes are used. Nothing yet covers the folders the settings themselves name. The repository test elsewhere and the schedule and service tests are all built on the same ownership and permission rule. So I expect the updater to check `options.executablesFolder` and `options.tableDefinitionsFolder` with that rule before it works in them. Whether every path the updater writes to is checked this way before the first write still needs a look.

The case I want to cover is the hardest one. The named folders are links, owned by nobody (uid 65534), inside a folder that also belongs to nobody. They point at the real program folder and its TABDEF folder, which are the superuser's. A check that follows the links would see only the superuser's targets and would accept them. The refusal therefore has to come from the chain of parent folders, and here that means `compartilhada`. I will assert that the history contains the general sentence "Com os direitos do superusuário, a atualização não usa o que outros usuários podem alterar: " and also "compartilhada pertence ao usuário nobody". Together they pin down both the rule and which part of the path it blames.

The test only means something as root, so it skips otherwise. It calls `start(kContabil)` and `installLibraries()` so that a normal run would really have work to do. It creates the links, sets the options through `setOptions`, and then calls `VerificaAtualizacao(true)`. `lastWorkSucceeded()` must be false. A refusal message alone is not enough, because the run could write first and complain afterwards. So I take a snapshot of the program folder before the run and compare it after. The snapshot walks the folder recursively with `QDirIterator` and includes hidden and system entries. For each entry it records the path, the size and the modification time, so a rewrite of the same size still shows up. The entries are sorted so the comparison does not depend on the order of the walk. That needs the `QDirIterator` include.

`lchown` on the links is left unchecked, since the owner of a link matters less than the folder that holds it. `chown` on the shared folder is asserted, because the whole case depends on that folder's owner.